The translation catalogue can only be read from a locale's file on disk. Callers and tests need to hand it catalogue bytes they already hold and learn whether those bytes are usable. Damaged bytes must leave no catalogue behind, so that every lookup returns its text unchanged.

Right now `load(path)` reads the file into `m_data` and validates it inline. It checks the header size, the magic in either byte order and the table bounds. On each failure it warns, clears `m_data` and still returns true. I probably can't just reuse `load`, since it is tied to a path and its true-on-failure result. So I'll split the validation into a `parse(path)` that works on whatever is in `m_data`. It uses the path only in warnings and returns false on the three failure paths. `load` calls it and keeps returning true as before. The new entry point calls `close()`, marks the load as attempted so `ensureLoaded` won't then look for a file, stores the bytes and returns `parse`'s result under the name "(data)".

Since `close()` runs first, a bad buffer also drops any catalogue loaded earlier. A test should load a swapped-order catalogue with a non-UTF-8 charset and check translations. It should then feed truncated bytes and check `isLoaded()` is false and text passes through. Finally it should confirm that a locale change goes back to reading files.